Reading a query once, front to back (forward-only), is slow on large results such as reports or file exports of a million rows. Each value of a table column first goes through the backend's generic value and is only then converted to its field's kind. Streaming should be faster, but every value must keep exactly the value and type that a held query gives, including odd stored data.

Today Query::pull asks connection().dialect() again for every row. For each table column it takes the raw QVariant from s.rows->value(col.index) and passes it to d.fromDb(col.def.kind, raw). That forces every backend to build an intermediate variant even when it could read the native column straight into the field's kind. I plan to give RowStream a virtual fieldValue(column, kind, dialect). Its default returns dialect.fromDb(kind, value(column)), so backends that don't override it behave as before, and the SQLite snapshot stream can override it. Pull then calls it for table columns. Computed columns keep going through computedValue on the raw value, because their kind comes from the first row's value, not from a table definition.

I'll also store the dialect pointer in Stream once, in startStream, instead of looking it up per row. While there, I'll call tablesNamedIn before rowStream runs the statement, as run() does. On a server, reading the catalogue for a not-yet-known table should probably not cut the stream short. The test has to pin down that forward-only and held queries give the same metaType and value for every column. That includes SQLite rows holding mismatched data: numbers in text columns, a blob, and a date string that is not a date.